The sampling tests seed their randomness through the C library's global generator. Because that generator is shared and differs between platforms and standard libraries, the repeatability these tests rely on is fragile. Any other code that draws from it also shifts the sequence. The tests should seed the sampler's own random source, so that "same seed, same sampling" holds and the expected draws stay reproducible.

Today each test calls std::srand with a fixed value before running the sampler. The dynamic-surface test does this before building the first frame. Before the two tracking runs it uses std::srand(9) twice and compares the patches and log text. That check only means something if the sampler actually draws from the generator std::srand seeds. The photo-consistency test even counts std::rand calls to predict the next draw. I'm moving the sampler to its own generator declared in sculptor/random.h, so seeding the C library no longer affects it. In that case these tests would compare unseeded runs and could pass or fail by chance. I'll switch every seed to seed_sampler_rand with the same values, and in this file I'll also drop the now-unused <cstdlib> include. Other tests may still use <cstdlib>, which needs a look.

I'm keeping the seed values rather than re-tuning them. Some counts are pinned, such as previous.size() being 4000, and a different stream could change what the tests see, so those assertions need a run after the switch. While editing the includes I'm putting them in alphabetical order, with stage_fixture.h after the sculptor headers. The same edit applies across the growth, expansion, static-surface, seeds, scene and photo-consistency tests. The photo-consistency draw count should now be taken from sampler_rand.